How found results merge into a keyword, and how they are scored, can only be checked today through whole searches against loopback servers. Those tests are slow, depend on timing, and cannot reach most of the rules. I want the merge and scoring rules pinned down directly: keyword and address-depth scoring, what happens when a second engine returns the same address, how texts are cleaned, how an update search refreshes older results, and that extreme weights do not overflow. The search-run tests should also stop carrying their own copies of helpers that other suites need too.

Today the merge logic sits inside the search loop. The only way to exercise it is to start a run, point engine definitions at loopback servers, pump the dispatcher and then inspect the keyword. The test file has its own helpers for this: EngineSet splits the semicolon-joined engine names into a std::set, and Find and Found look a result up by TResultList::KeyOf of its address. Each scoring or merge rule would need a scripted server and a full run to reach it. Rules such as update-mode refresh or weight saturation are hardly reachable that way at all.

I plan to pull merging out into its own unit that takes the key, one found record, the engine name, its weight and a small context. The context holds the query words, whether this is an update, when the update started, and now. With that, the rules can be tested as plain function calls in a Merge fixture, with no sockets involved. The alternative would be to keep the logic inside the loop and add more scripted servers. That would multiply slow tests and still leave edge cases out of reach. Passing the context explicitly also keeps the merge independent of AppState and the clock.

The scoring pieces get their own test. Query words split on blanks and on "+". Two separators in a row leave an empty word, and an empty word matches any text. A keyword counts once, ignoring case, and scores by its position: the first word scores 10, the second 20, and both together 30. A huge list of empty words must saturate at INT_MAX rather than wrap. Depth scoring gives 128 for a bare host or an empty address and 32 for two path levels. It halves per level, reaching 1 at seven levels and 0 at thirty-three.

The merge tests cover several rules. A second engine on the same address, matched regardless of case and trailing slash, adds its name after the first and adds half its weight, and the first title stays. The same engine arriving again from a later page changes nothing. Address, title and summary are trimmed and their entities decoded, and the stored address loses its trailing slash. A blank title or an address that trims to nothing is dropped, and the key is not marked modified. In update mode, a result found before the update started is refreshed: its engine list restarts with the new engine, its title and score are recomputed, and Found moves to now, but Visited is kept. A result found exactly at the update's start counts as found by this update, so it only gains the engine name. For saturation, INT_MAX weights stay at INT_MAX, and an INT_MIN weight plus the depth bonus gives INT_MIN + 64.

The shared helpers need to live in the common search test support. These are Found, a name-to-multiset helper, and Answer, which is renamed to Sends. I have to make sure that header provides them. I switch to a multiset on purpose, so that a name listed twice shows up as a failure. The fromBig check in the code-page test can then use Found directly instead of a null check.

The existing run tests keep their expectations. One difference is that engine names now compare as multisets.